When the disk table is built from sysfs, any attribute read that fails quietly drops that device. A transient error such as running out of file descriptors can then leave a disk out, shift its name onto another disk, or report it missing. Callers need to tell "the device is gone" apart from "the read failed", so that the table can fail closed instead of silently guessing.

Today readAttribute and readUnsigned in the sysfs helpers return an empty optional for every failure: a missing file, an EMFILE from open, an I/O error from read, or text that is not a number. BSDNameTable::build only sees that empty optional, so it can do nothing but skip the device. I want callers to learn why a read failed. That lets build skip only devices that vanished mid-read (ENOENT, ENODEV, ENXIO) and fail for anything else. I am adding an optional int* error out-parameter that defaults to nullptr, so existing callers keep compiling unchanged. I prefer this to switching the return type to std::expected, which would force every caller to change.

The contract is that error is set to 0 on success, to errno after a failed open or read (EINTR is still retried), and to EINVAL when readUnsigned gets empty or non-numeric text. readUnsigned passes the pointer on to readAttribute and only overwrites it in the parse-failure case. Tests should check three things: a missing file yields ENOENT, a non-numeric file yields EINVAL, and a good read resets a pre-set value to 0.